Preset file handling has several rough edges. Each of the two preset managers writes its own "lastPreset" reference into the same plug-in state, and nothing records which manager wrote which. On reload, a manager can therefore pick up the other one's reference. A saved state, including an old-format one, can name any path on disk, and the manager will follow it. Preset files whose names are not valid UTF-8 are accepted, and then cannot be found again. Saves also have no size limit, so a preset can be written that cannot be read back.

The goal is for each manager to restore only its own preset from its own folders, to accept only files it can find again, and to never save a preset it cannot load.

Both managers call saveStateXml with the same parent. Each appends a "lastPreset" element that carries the location and a dirty flag, and nothing else. findReference then has to guess which element is its own. It takes the first one that names an existing file under its folders, and otherwise the first one at all. That means a manager whose folders happen to contain the other manager's file will adopt it. I plan to add a "kind" attribute from getKindName() when saving. When reading, any element whose kind differs is skipped. Unmarked elements go through the old heuristic, so states saved before this change still load the same way. I won't try to infer the kind from the path. The writer knows its kind, so it should record it.

findLegacyReference accepts any absolute path and hands it on as the current preset file. A state blob can come from anywhere, such as a shared project or a pasted preset, so it should not be able to point the manager at an arbitrary file. I'll add an isUnderRoot helper. It checks whether the file is a child of factoryFolder, userFolder or designersFolder, skipping any folder that is unset. If the file is outside all of them, it is cleared to an empty juce::File. In that case ref.found stays true, but the reference is treated as having no file, so the dirty flag is kept and only the location is dropped. The helper needs a private declaration in the header, next to isUnderReadOnlyRoot.

For names, a path whose bytes are not UTF-8 gets mangled when it becomes a juce::String. A reference to that path can never resolve back to the same file. isValidPreset should reject it using SafeText::isWellFormed on the full path. The scanner gets the matching byte-level check on directory entries, so such files never reach the lists at all. The header comment on isValidPreset needs to mention this and the regular-file requirement.

Writing is currently done by writeDocumentAtomically, a hand-rolled TemporaryFile plus FileOutputStream routine with its own check for short writes. The SafeFile helper, which the scanner and preferences code now use as well, already handles replacing a file as a whole. I'll reduce the local function to serializing the XML and calling SafeFile::replace. Before that call, it checks text.getDataSize() against SafeFile::maxFileSize. A document larger than the reader accepts would save without error and then fail to load, so refusing up front is the honest result. I'm removing the early path checks for an empty path, a directory target or a missing parent. That only holds if SafeFile::replace rejects those cases itself, so I need to confirm that before dropping them. If it doesn't, the checks stay in.

The edge cases I have in mind are these. A state that contains both a marked and an unmarked lastPreset. An unmarked legacy pair, where the effect manager must still get the first element. A kind comparison that is case-insensitive, to match the existing tag comparison. A legacy reference to a file outside the roots, which should come back found but with an empty file. savePresetFile keeps its flow of rescanning and reloading after a successful write.

Tests should cover the following. A round trip through both managers sharing one parent, where each restores its own preset even when the folders overlap. An old state without the kind attribute loading as it did before. A legacy reference to /tmp or any other outside path being dropped. isValidPreset returning false for a file name that is not UTF-8. A save larger than maxFileSize failing and leaving the existing file untouched.